Packing or zapping a table replaces the .dbf first and only then rebuilds its open .ntx indexes in place. A crash or failure in between leaves indexes that do not match the table. I want the table and all its indexes to change together, or not at all, and a program that stops partway should be finished or undone the next time the table is opened.

Today NtxFile::build makes its own temporary name (the path plus ".tmp"), writes and syncs the file, and renames it over the path with fs::replace. Each index is therefore replaced safely by itself. But a pack cannot group several renames into one commit when build renames internally. The new tag files have to stay under their temporary names until the new .dbf has been renamed, and only then be renamed into place. Recovery at table open can then apply the same rule to the .dbt and .ntx files. If the .dbf temporary still exists, remove the other temporaries. If it is gone, finish the remaining renames.

So I make build write exactly the path it is given and stop renaming. The callers choose the temporary name and do the rename: rewrite for pack, and createIndex, which renames each tag by itself because the table does not change. The header comment changes to say this. Any other callers of build or buildIndex still need a check so that none of them now writes straight over a live file. A test should stop a pack after the .dbf rename and confirm that reopening the table renames the tags into place. A second test should stop before the rename and confirm that the temporaries are removed.